The quadtree broad phase re-checks the "ignored pair" rule for every candidate pair in its sweep. Those pairs always involve a movable body, so the check can never reject them and only costs time. The sweep's per-pair test should skip that redundant work while accepting and rejecting exactly the same pairs as now.

Right now BroadPhase<TwoDee>::test first calls ignore(a, b). It then walks a's joint list looking for a joint to b with ignoreContacts set, and then does the bounding-circle near check. QuadtreeBroadPhase::consider calls test on each pair its sweep produces, except pairs whose cells are side by side, which it returns on before testing. The sweep only ever pairs a movable body with some other body, and a pair containing a movable body is never ignored. So the ignore() call in that hot path is wasted work. I want to split test into the ignore check plus the remainder. I'll give the remainder its own entry point and declare it in the header next to test, with a comment saying the caller guarantees the pair isn't ignored.

I'm splitting test rather than inlining the rest of it into consider, so the joint and radius logic lives in one place. test then becomes a short-circuit of the two parts and behaves as before for every other caller. In consider I'll add a comment recording the invariant that makes skipping ignore() valid. I should confirm that ignore() really does return false whenever either body is movable. A test should check that the quadtree finds the same pairs as the brute-force path, including jointed pairs with ignoreContacts and pairs of two static bodies.